Each benchmark run creates the notification's status blocks and windows under the same shared names that a real installation or another concurrent run uses. Runs can therefore collide with each other or with a live system, and they leave stale entries in /dev/shm afterwards. Each run should keep these objects separate and clean them up when it finishes.

The benchmark's Installation fixture already isolates the file side of the run. It builds a temporary root with data and box directories, points WBFAX_COMMON_APPDATA at that root, and removes the whole root in the destructor after wbfax::ModuleShutdown. The IPC side has no such isolation. The status blocks and windows the notification creates probably come from shared memory with default names, so two benchmarks running at once, or a benchmark beside a live service, would share them. Whatever gets created also outlives the temp directory.

I'll set WBFAX_IPC_PREFIX to a per-process value built from getpid, of the form "wbfax-bench-<pid>-". I'm assuming the library applies that prefix to its object names; that still needs a look. Because the prefix is set in the constructor, before any module work, every object picks it up. For teardown I'll scan /dev/shm and remove entries whose filename starts with the prefix. I'm doing that instead of unlinking known names because the fixture doesn't know every name the library creates. The scan runs after ModuleShutdown and uses error_code overloads, so a missing /dev/shm or an object that's already gone doesn't throw. The prefix is stored as a member so the destructor can match against it. A test should check that nothing starting with the prefix is left in /dev/shm after the fixture is destroyed.